Appending to a file through the library waits with no limit on the file's exclusive flock. Any process that can read the file can take that flock, including one run by a different user, and such a process can stall root's appenders for as long as it likes. Appenders should still take turns with one another. They should not hang when an outside process holds the lock, or when a holder has been stuck for too long. In those cases the append should go ahead, still whole, and leave a warning in the log.

Right now lock_for_append loops on flock(fd, LOCK_EX) and retries only on EINTR. It has no deadline, so whoever holds the lock decides how long Appender::open blocks. Anyone able to open the file for reading can hold that lock. The lock is only there so the library's own appenders take turns. Each addition goes out in a single O_APPEND write, so an append made without the lock still lands whole. That means giving up on the lock is acceptable, while waiting on it forever is not.

The database opener has the same wait in its OpenLock, so I want one shared helper, take_shared_flock, in core/shared_flock.hpp. It should wait while root's processes hold the lock, give up at a deadline, and tell us which case happened: taken, held by an outsider, timed out, or not supported. For appends, every outcome carries on. The outsider and timeout cases log a warning that names the path, which is why lock_for_append now takes the path as an argument. A holder only keeps the lock for one write and its fsync, so I set the wait to 30000 ms in kAppendLockWaitMs. The opener handles a timeout differently and fails with a lock-timeout error, because a half-initialised cache must not be read. Writers that cannot afford to lose each other's changes also hold a root-only lock, so the flock losing its guarantee is fine for them. The comment on the append call in the settings code needs a matching note.

Tests should cover four things. An outsider holding the flock must not block the append and must produce the warning. A root holder that keeps the lock past the wait must lead to the timeout warning, with the append still done. A file system without flock must append silently. And two appenders running normally must still take turns.